The northwest corner walk with the perturbation at its limit is written inline in `TransportSimplex::repair`. It uses true residual marginals paired with their per-eps steps and compares them lexicographically, so the walk never meets a tie. Because it is tangled with the solver's basis and pricer bookkeeping, no other code in the transport solver can build that same starting basis. The walk should be available on its own, taking the marginals and steps and giving back the cells, flows and steps, with repair behaving exactly as it does today.

Right now repair copies supply, demand and the step vectors into s0, s1, d0 and d1. It then walks from the northwest corner and decides each time whether the row ends. The row ends when s0[i] < d0[j], or when they are equal and s1[i] <= d1[j]. At each cell it writes the true flow into x_ and pushes the step into x1. In the same loop it also marks is_basic_, calls pricer_.set_basic(i, j) and appends to basis_cells_. The walk logic and the solver state are mixed, so the walk cannot be called from anywhere else, and it probably needs to be. It pairs naturally with restore_feasibility and the PerturbationSteps type.

I am moving the walk into a free function next to PerturbationSteps: lexicographic_northwest. It takes the raw marginals, the steps and n and m. It fills a cell list in walk order, writes true flows into a caller-provided flow array indexed by cell, and fills the steps in walk order. It clears both output vectors itself, so the caller's earlier basis_cells_.clear() and x1.reserve go away. Repair then loops over the returned cells to set is_basic_ and call pricer_.set_basic(cell / m_, cell % m_). Recovering i and j by division is fine because the cell is always built as i * m + j. I am not passing the pricer or the flags into the helper, because that would just move the coupling somewhere else.

The walk ends only at (n-1, m-1) and always makes n + m - 1 steps, so the spanning-tree shape that tree_.assign_staircase expects does not change. A test should check that repair produces an identical basis, flows and steps both before and after the change. It should also pin down the tie case where s0[i] == d0[j] and the steps decide the direction, and the degenerate cases n == 1 or m == 1. While I am here, I am also rewording the doc comment for repair so it clearly describes the `changed` out-parameter.